A unit in a standby group, or a part of a spare module, has exactly one running state and one waiting state today. Switching it in or out always moves it between those two states. Some components, though, run and wait in stages. A degraded working state, for example, should have its own waiting counterpart. Without that, the simulation either leaves such a unit stuck or forces it back to the nominal state. Users should be able to declare extra pairs of running and waiting states per component with addStatePair, and switching should respect them.

Right now each unit component carries a single activeState and standbyState. settle only switches when the current state equals one of those two. reconcileModular has two matching rules. A component "holds" its place only if it sits exactly in the active (or standby) state. When it is brought in, it is always sent to that one state. Pairs cannot be declared on Interactions, and the model never reads them. I want a per-cell lookup on the model: for each state, the state it moves to when switched in (pairedActive) and when switched out (pairedStandby), or -1. The unit's own active/standby becomes the first pair. User pairs are checked in setPairs, and a state may belong to only one pair.

I make every unit in stages follow the modular rules instead of teaching the non-modular path about pairs. Its group is flagged modular, and hasModules in the simulation then becomes anyModular() rather than "there are spare modules". settle uses the lookup directly. In reconcileModular, "holds" now means the component is in a running state of some pair, or a waiting one while the group sleeps. Bringing a unit in moves it to its pair's counterpart. A working state outside any pair still goes to the first pair's state.

Several edge cases get refused. A pair on a component that is neither a unit nor a module part is refused. So is a pair with a non-working state, a state that is already paired, and a staged unit in a group with a switch failure, since the modular rules don't handle that. The test I'm adding covers the first case: a pair on a non-unit is rejected with "is neither a unit nor a part of a spare module". Switching tests through the staged states should follow.